Two test suites each keep their own hand-written copy of the "user's model" configuration: the demo-central tests and the terminal transfer tests. The copies are almost identical but have already drifted. The terminal one marks every zone line name as changed and the demo one does not. Any change to what a typical user configuration looks like now has to be made twice, and a missed copy would go unnoticed. I want one shared definition used by both suites. It must still let each suite get exactly the model it uses today, so that no test changes what it checks.

Today each test file has its own `modelUzytkownika()` in an anonymous scope. Both fill `ParametryOgolne` 1 to 13 with 40+i and then set entry 8 to 10. Both set the four `DefinicjeWyjsc`, empty all modules except `ModulyAlarmowe[1] = 3`, and flag `Strefy[4].ModulAlarmowy`. For every zone they give a line definition of z*7, a substitute number of z-1 and a "Pokój" name padded to 40, and mark the zone name changed. They also put zone 2 in group 5, mark group 5 used, give every group a "Strefa ż" name padded to 16 marked changed, and name alarm types from 3 upward. The order of the `GrupaUzywana` assignment differs between the copies, which does not affect the result. The one real difference is that the terminal copy also sets `ZmianaLinii[l]` for every line of every zone, and the demo copy leaves those flags alone.

I want a single `ModelUzytkownika` in a shared test header next to `Emulator.h` and `Zrzut.h`, with one boolean that decides whether the per-line change flags are set. I considered always setting them. The demo copy is there to carry names the central keeps and names it cannot. `PamiecCentraliPokazowej` also round-trips `JakPrzechowujeCentrala` of that model through the stored memory, so silently adding changed-line flags could change what those tests compare. A plain flag keeps both callers byte-for-byte where they are. The demo fixture and the memory test pass false, and the terminal fixture passes true before it snapshots `przed`. I'd rather not make two named functions, because that would reintroduce the duplication one level down.

The shared header has to pull in whatever declares `Konfiguracja`, `UstawDlugosc`, `PustyModul`, `LiczbaModulow`, `LiczbaStref`, `LinieStrefy`, `LiczbaGrup` and `LiczbaAlarmow`, because the test files no longer provide that context. The build setup for both test targets probably needs the new source file listed too. That still needs a look. While at it, the journal code has the same problem with `czasTrwania` and `jednaLinia`, which are copied identically into the journal window and the journal document. Those move next to the journal reader as `CzasTrwaniaTekstem` and `WJednejLinii`, declared in its header, and both callers switch to them.

Nothing new needs testing in the model itself. The existing suites are the check, and both must keep passing without any change to their expectations. That shows each caller still gets the model it had. For the time formatting I'd keep the boundaries exactly as now: below 1000 ms it shows milliseconds, otherwise it rounds to whole seconds with +500, and from 60 s it shows minutes and seconds. Line joining should still turn "\r\n" into a single space before replacing lone '\n'.